The companion flow tests dismiss Drevik's message boxes the way a user would: bring the box forward, press Return, and check that it has closed. This same three-step sequence appears in full in several tests, once for the "No data found." box and once for the box that refuses a bad step file. Each copy can drift on its own, and the tests read as keystroke plumbing rather than as the story they tell. I want dismissing a box to be one clear, shared step. It should have the same pass and fail behaviour it has today.

Today each place that needs to get rid of a box writes out three lines. It asserts that `m_screen.Activate(box)` succeeds, sends `m_screen.Key("Return")`, then asserts `m_screen.Gone(box.id)`. Every assertion carries `<< State(drevik)` so a failure prints the program's state. The sequence shows up in `DrevikSaysNoDataInABoxCentredOnTheScreen` and twice in `DrevikRefusesAStepFileThatClaimsMoreValuesThanARecordHolds`, on `noData` and then on `box`. That repetition is the whole problem. It is noise in tests that are really about what Drevik shows, and if the way a box is answered ever changes, three copies would need editing.

My fix is a small const helper on the fixture that takes a `const TopWindow&` and returns a bool. If activation fails it returns false without pressing a key. Otherwise it sends Return and returns whether the box is gone. Each call site then becomes one `ASSERT_TRUE(Ok(...)) << State(drevik)`. I choose a bool-returning helper over one that asserts inside itself for two reasons. First, gtest's `ASSERT_*` in a helper only returns from the helper, not from the test, so the test would keep going after a failure. Second, keeping the assertion at the call site keeps the `State(drevik)` message there too, and the helper has no access to `drevik` anyway. It sits next to `m_screen` in the protected section, and that member is probably usable from a const method. I still need to check that `Activate`, `Key` and `Gone` are const, or that `m_screen` is declared mutable.

One detail changes. Before, a failed activation stopped the test at that assertion. Now it still stops the test, but the message no longer says which of the two steps failed. I accept that, because the state dump is still printed and the comment on the helper makes its meaning clear. The order of steps stays the same, and Return is still never sent to a box that did not activate. The rest of the checks stay exactly as they were: the title, the centring, the width comparison against `noData`, and `Answers`.

No new test is needed, since this is a refactor of test code. The existing tests should still pass and still fail when a box will not close. It is worth looking for other tests in the project that repeat the same Activate/Return/Gone steps and could use the helper too.